The first three buttons on the main window do nothing. Their click handlers are empty, so the exchange-enhancement setup, the random-field setup and the hysteresis run cannot be started from the GUI. They should run, and the setups should leave their lattice and random-number state for the hysteresis run that follows. The window has to stay painted during a long run. The user must not be able to start another run while one is going. Closing the window mid-run should end the run cleanly instead of leaving it hanging. A locale change during a run should not alter the decimal separator partway through.

Today Button1Click, Button2Click and Button3Click are empty bodies, and only Button4Click does anything: it quits. The setup entry points RunExchangeEnhancement and RunRandomField, and RunHysteresis, take a FormPort plus a LatticeState, and the setups also take RandomNumbers. The exchange setup also needs a UtcClock. The headless path builds all of these per call. In the window they must outlive a single click, because the hysteresis run uses the maps the setups fill. So the form owns them: a heap-allocated LatticeState (probably large), a RandomNumbers member, and a SystemClock. SetClock lets a test swap in a fixed clock, and Lattice() and Random() expose the state.

The hard part is responsiveness. A run happens inside a click handler on the GUI thread. A worker thread would mean locking the lattice and marshalling every surface call, so I keep it synchronous. The form becomes a private SweepObserver. FieldStepDone flushes the surface and calls processEvents with user input excluded, at most once every 16 ms, so a fast sweep is not slowed by painting. Pumping events creates reentrancy, so Dispatch sets a busy_ flag and refuses to nest. closeEvent ignores a close while busy and records the request. The next FieldStepDone throws a private RunAbandoned through the run. Dispatch swallows that throw, clears busy_ and then calls close() again. A LocaleChange arriving mid-run is likewise deferred, and applied after the handler ends.

Edge cases. The setups do not report field steps, so a close during a setup only takes effect once that setup finishes, or at the next hysteresis step. A close that comes in the last stretch before a run ends waits until Dispatch returns and is then handled as an ordinary close. The error path must still flush before reporting, and RunAbandoned must never reach the error box. CreateControls now asks DefaultText for each edit's text instead of replacing '.' in the spec text. That is worth checking, since the separator handling must stay the same.

Tests should pin down several things. A second Dispatch while busy_ is a no-op. A close during a Run ends the run and then closes the window. A locale change during a Run leaves the separator alone until the Run finishes. The Buttons 1 to 3 share one lattice, so Button3 after 1 and 2 sees their maps.